The colour scheme code and its tests no longer fit how the rest of the project is organised. Headers are included by bare file name instead of through their subsystem directory. Free functions such as ApplyColourScheme, BandFromBounds and BandComponent start with a capital letter, while the project is standardising on lower camel case for functions. Bring the colour scheme test in line with both conventions so it compiles against the reorganised core sources and reads the same as the flow and map code.

The colour scheme source is moving under a core directory, and its functions are being renamed to lower camel case: applyColourScheme, bandFromBounds and bandComponent. The same renaming is happening to the flow and map steps and plot functions. The test still includes "ColourScheme.h" by its bare name and calls the capitalised functions, so it will stop compiling once the header moves and the names change. The cause is purely mechanical, and nothing about the colouring behaviour changes.

I'll switch the include to "core/ColourScheme.h", matching how the flow and map headers now include it, rather than adding the core directory to the include path. The full path keeps the subsystem visible at each include site. Then I'll rename every call: applyColourScheme in the scheme and out-of-range tests, bandFromBounds where the convection, spiral and quadratic bands are built, and bandComponent in the edge test. The recurrence bands are aggregate-initialised literals and need no change. The test's own helpers, like ColourSchemeTest::schemes and the data functions, are test slots, so they keep their names.

The expected values stay exactly as they are. These tests already pin down the channel ordering for each scheme, the clamping of components outside 0–255, and the band edge behaviour. They should pass unchanged, and that confirms the rename is behaviour-preserving. Other callers of these functions outside the flow and map code still need a check for leftover capitalised names.